When the PostgreSQL server, or a pooler in front of it, refuses the program because it has no free connection, the user gets only the raw server text. Instead they should get a plain message with a fixed number. It should say nothing was saved, they can try again later, and an administrator can allow more connections.

In this header a refusal for want of a free connection already has its own exception class, NoFreeConnection, under OpenFailureToTell. It has no wording or number of its own, unlike the connection-lost case, which has kConnectionLostText and kConnectionLostNumber right above. I add the matching pair next to those. I use 53300 as the number because that is the standard state for too many connections, and a fixed number is easier to quote than whatever text the server sent. The text tells the user that nothing was saved and what to do.

The open path in the connection code needs to throw NoFreeConnection with these values when the refusal is recognised. It must recognise both the state 53300 and the wording that poolers use, since poolers may give no state. The statement failure path needs to use the same pair. A test should pin down that a refusal with state 53300, and one carrying only the pooler wording, each yield number 53300 and this exact text.